The brake-disc pixel test only checks that each wheel's covered pixel count falls somewhere between 180 and 300. That band is loose enough to pass a disc drawn noticeably too small or too large. The test should bound the count by what the disc's size actually allows, so that real geometry mistakes fail it.

The test ABrakeDiscCoversItsRadiusRoundTheWheelCentre scans a 29-by-29 window around each wheel centre, clipped to the image, and counts pixels that differ from the background. It then requires the count to be greater than 180 and less than 300. Those numbers aren't derived from anything, so a disc off by a good fraction of its area still passes. As I understand the disc geometry, the disc lands as a square 15.36 pixels on a side. A square that size covers between 15 × 15 and 16 × 16 whole pixels depending on where it sits on the pixel grid. That gives hard bounds of 225 and 256.

I'll use inclusive comparisons, EXPECT_GE and EXPECT_LE, because both extremes are reachable, and keep the wheel index in the failure message. I'll also add a short comment explaining where the numbers come from. This is tighter than simply narrowing the old band by feel. It does assume the scan window contains the whole disc and nothing else that differs from the background. The window reaches 14 pixels each side of the centre, which comfortably holds a 16-pixel square, but the 15.36 size and whether other drawing reaches into the window still need a look.